The transition study tool accepts `--derivatives` together with `--sweep`, `--minimize`/`--vary`, or `--trace`. These modes have no defined meaning in combination, so such runs should be refused with a usage error. The refusal must come before any output, so scripts never consume half-meaningful results.

The TraceTools test `SeeksTheBestDesignOrSaysWhyNot` already holds a table of misuse cases. Each gives a name, a command line, an expected exit status of 2, the start of the message, and the check `test ! -s out` that nothing reached stdout. A sweep with an optimum is covered there, and so is a box without an objective. Nothing yet covers `--derivatives` sharing a run with another mode, so I add three rows. One pairs it with a sweep over wing_area=1,2, one with a minimize of event_w over mass=20:30, and one with `--trace`. Each expects status 2, stderr starting with "transition-study: ", and an empty out.

The argument handling probably needs a look to make sure `--derivatives` counts as an exclusive mode. That check has to fail before any output is written. I match only the program-name prefix rather than full wording, because the exact phrasing may differ between the three cases.